When no blocklist is passed in, the filter data provider builds its own empty blocklist. Nothing is ever blocked in that case, even though the process loads signed rules elsewhere. Without an explicit blocklist, the provider should use the process-wide blocklist and its loaded rules.

Right now the provider's constructor calls chooseBlocklist. That helper returns the caller's blocklist when `options.blocklist` is set. Otherwise it makes a fresh NetworkBlocklist and keeps it in `ownBlocklist_`. That fresh instance never has rules applied, so a provider created with default options checks hosts against empty sets. Now that NetworkBlocklist::shared() exists, the default should be that instance. It loads the data directory's signed rule file once with the built-in key. The public suffix list default already falls back to PublicSuffixList::shared() in the same way, so I'll use the same ternary in the member initializer and drop both chooseBlocklist and `ownBlocklist_`. Ownership is no longer a problem, because shared() is never destroyed. I also need to update the option's comment.

One edge case: providers created without a blocklist now share one instance and its `lock`. Tests that relied on a private empty blocklist should pass their own, probably built with NetworkBlocklist::create(). A test should pin down two things: a given blocklist is the one used, and the default refers to the same object that shared() returns.